The check that shipped documents only name packages of the current project version misses one common way of writing a version: the project name followed by a space and the number, as in "kantweg-senkweg 1.0.0". A document could announce a stale release number in running text and the tests would not notice. Version mentions written with a space should be caught just like package and archive names with a dash or underscore.

Today NamedPackage matches PACKAGE_NAME followed by a dash or underscore and then a version-like number that starts and ends with a digit, with dots allowed in between. That fits file names such as kantweg-senkweg_1.0.0_amd64.deb. It does not fit a plain release mention like "kantweg-senkweg 1.0.0" in prose, so NamesPackagesOfTheProjectsVersion never checks those numbers. The smallest fix is to add a space to the separator character class. A looser pattern such as \s+ would also match across a line break or a run of spaces. A single space is probably how the documents write it, and it keeps the pattern narrow. The captured group is unchanged, so the comparison against the project version in the test body should work as before.

There is an edge case. With a space allowed, phrases like "kantweg-senkweg 2 ..." still will not match, because the pattern needs at least two digits, and a lone digit fails that. I still need to read the documents for prose such as "kantweg-senkweg 10 times" that would now match falsely. The comment above the test should describe releases as well as packages and archives. The failure message in HoldWhatEachCheckLooksFor should say it looks for the release or a package by its version. That test also confirms that some document still matches, so the wider pattern keeps being exercised.